Saving an archetype from the map editor rewrites its file from whatever the live entity holds at that moment, not from what was authored. Saving with no edits can still change the file: runtime state leaks in, and floats come out in long widened forms. Saving also writes the file before checking that the content would load again. I want an unchanged save of any shipped archetype to reproduce its file byte for byte. I also want a save that loading would reject to fail before the file is touched, so archetype files stay clean under version control.

Today `Load` parses each archetype file into a `rapidjson::Document`, builds an `Entity` from it and then drops the document. `Save(const Entity&)` checks `entity.name` with `IsSafeFileName`, serializes the entity through `entity.Write`, writes the result atomically, and only afterwards builds a replacement with `Entity(entity.archetypeName, entity, nullptr)` and swaps it into `archetypes_`. The file text therefore comes entirely from the live entity. Any value a component has picked up at runtime, or any float that round-trips differently, ends up on disk even when nobody edited anything. The check that the result would load again runs only after the write.

I want the store to keep the authored JSON beside each entity. I'll add an `authored_` vector parallel to `archetypes_`, fill it in `Load` by moving the parsed document in after the entity is built from it, and expose it through `Authored(name)`, matched the same way `Find` matches. Saving then takes a JSON value. It reads the name from the object's "name" member, falling back to an empty string when the object or member is missing or not a string, so the file-name check rejects it. It builds the `Entity` from that object first, so anything loading would refuse throws before `WriteAtomically` runs. Only then does it write `object.Accept(writer)`. The copy's `name` is set to its `archetypeName`, probably to match how `Find` looks entries up. Both vectors are updated at the same index, or both appended.

The entity overload stays for callers. It builds the object with `AuthoredSpace::LiveObject` and forwards, so the editor's archetype saving and the space saving share one notion of an authored record. Patching the entity writer to drop runtime fields would be the other route, but the live entity still would not reproduce the file's exact text. Keeping the document avoids that.

The editor should move to the new record as well, and `LevelLogic::Clone` stops copying camera state. A test should copy the shipped content, call `Save` on each archetype's `Authored` object without changes, and compare the bytes. It should skip dot-files, and do the same check for spaces.